On macOS, a non-root sampler spends extra kernel calls on every process that belongs to another user. It asks for that process's argument area size, tries to read the area, is refused, and only then falls back to the path. A process table of ten thousand entries makes this cost add up. Other users' processes should go straight to their path and skip the area entirely, while root keeps reading every area.

Today, for another user's process, the platform asks the kernel for the argument area's size, which succeeds, then asks for its contents, which is refused. It remembers the refusal by pid and start instant so it does not ask again while the process runs, and then reads the path. The cost test pins this down as three table calls per other-user process on the first sample and one on the next. But the process table already tells us each process's user, so the refusal is predictable. Rather than refining the remembered-refusal cache, I skip the area before asking for it whenever the owner is another user and we are not root. The cache stays for refusals that cannot be predicted, such as a sandbox refusal or an area that is too large.

In the cost test, the non-root expectation becomes one call per other-user process on both samples, with launchd counted among the others. The root branch is unchanged. The comment has to say that the table tells us whose process it is. The header comment that lists what is never asked should be updated to match. The fallback path, where the table is refused, probably needs a look too, because it relies on the BSD information instead.